The first version of the saved-game format is spelled out by hand in more than one test, and the copies have drifted apart. One test has "base": "Base" and the other has "1". The command-line --print path is not checked against such a file at all. We want a single agreed version-1 game that every test reads, so that old files keep opening, showing and printing the same way.

Today the window test that checks an old file opens, AFileWrittenBeforeTheWindowsViewWasKeptOpens, writes a version-1 JSON literal into its folder with PutContent and then calls openFile on it. The file-loading test AFileWrittenBeforeTheOptionalMembersOpens writes a near copy into a ScratchFolder. The two literals differ: the loader's copy uses "Base" as the base, while the window's copy uses "1". Nothing keeps them equal, and the command-line printer has no test against a version-1 file. I want one stored version-1 game, reached through a shared testdata.h helper, Version1Game(), that returns its path.

The window test opens the file under its own name in m_folder and needs "ancien.ornal" there, so it copies the shared file with std::filesystem::copy_file instead of writing a literal. That also keeps the shared file untouched in case opening or saving writes to it. The loader test can read the path directly, but its expected baseText changes to "1" to match the shared data. I also add a --print test. It should pin the four lines "-4-9-", "-12-9-", "-1-9-", "-7-9-", exit status 0, and "Combinaisons : 4" on stderr. The window test keeps checking for no messages and that caption() is "Combinaisons : 4". The build probably needs to give tests the data file's location, which still needs a look.